Today the visible resource window (first and last resource on screen) lives in a database query object, ResourceWindow, that the main window and the tests reach into and reopen. That ties display state to a live query. The window should instead be plain view state owned by the main window's display. The appointment-list tests should stop depending on ResourceWindow and keep covering only the list behaviour.

In the appointment-list test file, one case, queryEmitsReopenedWithItsNewWindow, builds a ResourceWindow on the test database. It checks the object name "qAftaler" and that the window starts at 0..0. It then calls reopen(3, 5) and expects one reopened signal with the new bounds, and a requery that emits a second signal and keeps lastResource at 5. This is the only use of ResourceWindow and QSignalSpy in the file. Once the resource window becomes plain fields on the planner view, firstResource and lastResource read through window().view(), there is no query object left to reopen and no signal to watch, so the test has nothing to pin.

I remove that case along with the resourcewindow.h and QSignalSpy includes. The list-paging tests stay as they are. The same window behaviour is still checked through the running-program tests. They read view().firstResource and view().lastResource, and they set a window by copying the view, changing both bounds and passing it to display().show(ViewStep { view }). Any other users of resourcewindow.h still need a look.